Several source and test files are out of line with the project's formatting style. There are overlong single-line lambdas, conditions split by hand, and nested ternaries whose alignment drifts. Reformat them to the agreed layout so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Workspace constructor, the saveTargetInUse lambda that calls CheckSaveTarget with SaveWhat::Library sits on one long line. In CheckSaveTarget, the settings-file condition is broken across two lines by hand. The formatter's column limit probably wants the lambda body on its own line, and it can fit the settings condition on a single line. The save-target test file needs the same treatment. It has a long convertRecording call, the caught/WriteSynthWave lambda, and the nested ternary that computes the expected mode.

The plan is to apply the formatter's output rather than adjust lines by hand, so the result is exactly what the check expects. Every edit touches whitespace and line breaks only. The conditions, messages, mode values and call arguments stay token-for-token identical. The existing EverySaveFollowsTheSameRules test already covers the save-target rules, so rerunning it, together with the formatter check, is enough to confirm nothing else moved.